The spinning activity indicator lives under the Detail views even though the onboarding screens use it too: the connect-music cards for Apple and Spotify, the tool-preparation screen, and the tool progress rows. Its name and its timing and phase helpers are not general enough for shared use. The shared indicator should live somewhere neutral with a clearer name, so every screen draws the same spinner without reaching into Detail internals. Behaviour and appearance must not change.

Today the connect-music screen includes the spinner header from Views/Detail. It builds `m_cloudSpinner` and `m_spotifySpinner` as `ActivitySpinner(kSpinnerSide)` next to the "Connected" pills and Connect buttons. Other onboarding code relies on the same class in two more ways. PrepareToolsScreen sets its tick timer from `ActivitySpinner::kFrameInterval`. ToolProgressRow paints the spinner itself through the static `paint` with `phaseNow()`. With the component now shared across screens, it belongs at the top of Views under a neutral name. I'm moving and renaming it to `ActivityIndicator` in `Views/ActivityIndicator.h`, with the interval as `kIntervalMs` and the phase helper as `stepNow()`.

In this file, that means changing the include and the two constructor calls. The constructor keeps the same single side argument, so the cards' layout code stays as it is. The member declarations in the header probably still name the old type and need updating. That header, the build file and any remaining references to `ActivitySpinner` also need a look, so the old header can go. It's a rename only, so I want no drift in the frame interval or the step math. A test should confirm that the Apple and Spotify cards still construct and show their spinners while connecting, and that the static paint path and the widget advance in step at the same interval.